After an export or import of the register finishes, the user is told nothing about what it actually wrote. They want a status line saying how many expert courses, subjects and measurement records went across, for the kinds they chose, so they can confirm the transfer did what they expected.

Today `RegisterImportResult` reports only success, the error, the SQLite code, whether the source refused its rows, and which kinds were skipped as empty. The export path likewise returns only ok or failure. No row counts come back, though the progress object already tracks `rowsDone()` while each table is appended. I will read `rowsDone()` before and after each table's append and assign the difference to that table. `KYPRO` counts as courses, `KYCUST` as subjects and `KYDATA` as measurements. Other tables, such as conditions and quality rows, ride along uncounted. A small struct with an `add(table, rows)` method keeps that mapping in one place, and both the import result and the export outcome can carry it.

The counts only mean something on success. A medium-full export should fail, so the test can expect zeros there and check no summary. A kind that is chosen but empty in the source (no courses in the transfer file) still appears in the summary, with 0. I will need to thread the counts through `exportRows` and `exportServerRows`. A test should cover records-only, both kinds, the full-medium failure, and an import, and it should compare the summary text exactly.